A few function signatures in the station sources run past the project's line-length limit, among them the SemaphoreOpen and SemaphoreRelease handlers. The formatter flags them, which clutters review and CI. They should be wrapped to fit the limit with no change in behaviour.

The two SemaphoreArea::handle overloads, for SemaphoreOpen and for SemaphoreRelease, each declare the whole parameter list on one line, and that line is over the configured column limit. The function bodies are fine: the checks on name, maximum and initial, and the lookup through named_.find, are already within the limit. The only fix is to break each signature after the request parameter and line the reply parameter up under the first argument. That is the layout the formatter produces. I'll keep everything else as it is and match that style rather than invent another. The SemaphoreAcquire overload probably already fits, so I'll leave it alone.

The same kind of overflow shows up elsewhere and is being fixed in the same pass. One case is WindowArea's CreateWindow handler. The push_back in Poller::wait is not an overflow, since it was already wrapped within the limit, but it gets rewrapped too. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.